On a first start, the spool fails to open when the folders above its own folder do not exist yet, for example the logger's data folder. Only the final folder gets created, so startup throws. The spool should create any missing parent folders itself so a fresh install starts cleanly.

Right now the CSpool constructor calls mkdir on m_strDir with mode 0750. It treats EEXIST as fine and throws a runtime_error naming the spool folder for any other error. mkdir only makes the last path component, so if the data folder above the spool is missing, it fails with ENOENT and the logger can't start on a clean machine. I'll call std::filesystem::create_directories on the parent path first, using the error_code overload so it can't throw. I'm not reporting that error separately. If the parents still can't be made, the mkdir right after fails and the existing spool-folder message reports it, which keeps one error path.

I'm keeping mkdir for the spool folder itself so its 0750 mode and EEXIST handling stay as they are. One edge case: a bare relative name has an empty parent_path. create_directories with an error_code on an empty path should just fail harmlessly, but I want to confirm that. A test should open a spool at a path with two missing levels and check that it opens and the folder exists. A second test should point at a parent that can't be created and check that the spool-folder error is thrown.